The fuzz harnesses each report a broken invariant their own way. Some call std::abort, others __builtin_trap, and one keeps a private Check helper. They also build byte-to-string copies by hand. I want one shared way to assert a fuzz invariant and turn input bytes into text, so every harness fails the same way and reads the same.

The resource pack reader harness checks each entry with if-then-std::abort. It aborts when an entry's offset plus size runs past the input, and when ExpandPackEntry succeeds but the content size differs from expandedSize. Other harnesses do the same with __builtin_trap, or with their own Check wrapper. Several already include FuzzFiles.h for Write and Folder, so that header is the natural place for a common Check and a Text helper. A per-file macro would only repeat the duplication. In this harness I include FuzzFiles.h in place of cstdlib, string and vector. That only works if the header brings in string and vector, which I need to confirm. Then each abort becomes a Check on the positive condition.

The inversion has to be exact. The offset-plus-size test against size becomes "less than or equal to size". The expansion test becomes "expansion failed, or sizes are equal". That keeps the short-circuit, so content is compared only after a successful expansion. A malformed pack should still return 0 quietly, and a corpus that passed before should still pass.